The audio components all sit in one flat folder where codecs, tag handling, encoder settings, the job engine and CD code are mixed together. The conversion runner also lives in the converter window's folder, even though the console tool and the tests use it too. The code should be grouped by role so the layout is easier to find one's way around. Building and behaviour must not change.

Today this test, which checks that a run on several cores matches a run of one file at a time, includes AudioFile.h, AudioInfo.h, MP3Settings.h and WMAFile.h straight from components/audio. It takes ConversionRunner.h from converter/. Many other sources do the same. The runner is not specific to the window: ConsoleRun uses it, and so do the CLI and corpus tests. ExtractionRun has the same standing. So I am moving the runners into runs/. I am splitting components/audio into codecs, tags, settings, engine and cd. I am updating every include in place rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

Nothing in this test's logic changes, only its includes. Other sources need the same edits: ConsoleRun, the fuzz target, the support hosts, the window and the remaining tests. The converter window test also picks up cd/LocalDiscInfo.h where it used DiscInfoLookup.h. The build's source lists and include directories probably need a look as well. A clean build with no leftover old paths is the real check. The existing equivalence and cancel tests should then pass untouched.